For certificates that come from a hardware token, callers of the string-attribute getter cannot learn which token holds the certificate or what label its object carries there. Applications need this to show users where a certificate lives and to pick the right object again later. Please make both available through the getter as QUARNPKI_CERT_TOKEN_LABEL and QUARNPKI_CERT_TOKEN_OBJECT_LABEL, and make sure a duplicated certificate handle reports the same object label as the original. While in this file, the OpenSSL buffers it borrows should be released on every exit path, including when building a result throws.

QuarnPKICertGetCertStringAttribute switches over attributes such as subject, issuer, serial, organisation and SHA-256 fingerprint, and rejects anything else as an unknown string attribute. A certificate handle already knows its keypair, and the keypair can probably tell whether it sits on a token and which token label it has. The object label that the handle carries is not reachable through the getter, and QuarnPKICertDupCert copies only the X509 and the keypair, so a duplicate would silently lose the object label.

I am adding two cases. The token label comes from c->keypair->tokenLabel, but only when a keypair exists and OnToken() is true; otherwise the text stays empty, so a software certificate falls into the same empty-text handling the other attributes use rather than producing a bogus value or dereferencing a null keypair. The object label is read straight from c->objectLabel. DupCert gets one more copy line so both handles answer alike. The attribute constants themselves still need to be declared in the public header alongside the others.

The memory handling here is hand-written: NameEntry copies the UTF-8 buffer into a std::string and then calls OPENSSL_free, the serial path frees a hex string and const_casts a BIGNUM to free it, and the encoded getter frees the DER after HandOut. If the string construction or HandOut throws, those buffers leak. The shared OpenSSL pointer header now provides OpenSslMemoryPtr and a BignumPtr, so I will take ownership right after each allocating call. I place the owner before the length check on purpose: when ASN1_STRING_to_UTF8 or i2d_X509 fails the pointer should still be null, and the owner then does nothing, while any partial allocation is still released. That removes the const_cast as well. I prefer this over adding try blocks, since the rest of the project is moving to these owners.

The observable output must not change for the existing attributes: the serial still comes out as BN_bn2hex text, an unconvertible serial still leaves the text empty, and the DER handed out is identical. HandOut copies the data, so freeing the buffer after it returns remains correct.

Tests should check that a token-backed certificate reports its token label and object label, that a software certificate takes the empty-text path for the token label, and that a duplicated handle returns the same object label as its source. Existing tests for serial, subject and encoding should keep passing unchanged, which pins down that the ownership rework altered nothing visible.